Several ledsignctl test files each carry their own copy of the same two helpers: one that starts ledsignctl and collects its exit code, stdout and stderr, and one that records every file under a folder with its bytes. The copies have drifted apart. They use different timeouts and result types, only some report a crash as a failure code, and only some leave the lock file out. In the library-commands test I want both jobs done by the project's shared test helpers, so all the tests run the tool and compare folders the same way.

The library-commands test has its own `snapshot`, which walks the world with a QDirIterator over files, hidden ones included, and keys each file by its path relative to the root. Its `ctl` starts the binary from LEDSIGN_BIN_DIR with `--home W/home`, waits up to 60000 ms, turns an abnormal exit into -1, and returns a `std::tuple` of code, stdout and stderr. Callers then use `std::get<0>`, `std::get<1>` and `std::get<2>`. Other test files hold near-copies. The fleet test uses a struct with `code`, `out` and `err`, passes its own environment and closes the write channel. The convert test waits 30000 ms, ignores the exit status and returns raw byte arrays. The link and fleet snapshots skip `HomeLock::FileName` and key files by absolute path. The English-face copy skips `.lock` and uses relative paths. Each test asserts something slightly different about what "unchanged" means.

My plan is one runner, `runCtl` in CtlRun.h, returning a `CtlOutcome` with named `code`, `out` and `err` fields and taking an optional environment. For folder contents I'll use `filesUnder` from TestHome.h, which the convert test already includes. I prefer this to keeping a thin local wrapper around each copy, because the drift in timeouts and crash handling is exactly the problem. `ctl` stays in this file as a small adapter: it still expands %W and %F and adds `--home`, then hands the arguments to `runCtl`.

The tuple-to-struct switch affects each caller. The structured binding `const auto [code, out, err]` in the command-table case keeps working on an aggregate with three public fields, so it needs no edit. The `std::get` calls become `.code`, `.err` and `.out`, and the `<tuple>` include goes. In the convert test `out` becomes a QString instead of a QByteArray, so it has to call `toUtf8()` before `QJsonDocument::fromJson`. The fleet test can alias `Outcome` to `CtlOutcome` and keep its name, still passing `childEnvironment()`.

The shared file helper has one firm constraint from this file. `base_` is built from a snapshot and then fed to `restore(root, files)`, which writes each name under the root, so the keys must be relative paths. The link and fleet tests used absolute keys, but they only compare two snapshots of the same home, so relative keys serve them just as well. The lock file is the subtler case. In the held-lock test the lock is taken before `locked` is recorded, so it is in both snapshots if it is counted at all. Whether the helper skips it, as the link and fleet copies did, needs a look. Either way that comparison stays sound, and leaving the lock out of `base_` does no harm to `restore`.

Beyond this file, the same cleanup reaches the fleet, link, convert and English-face tests. Each loses its private copy, and all but the convert test lose the `QDirIterator` include they no longer need. The English-face test also drops `<map>`. Its old copy raised an EXPECT failure on an unreadable file, a check the shared helper may or may not keep, which is worth checking.

Since these are tests, the check is that they still pass and still mean the same thing. A failed add into a full library must leave the world's files byte-identical and report 超出节目最大数. `list` and `clear` must exit 3 under a held lock without touching files. Each command line must change only its own files relative to `base_`. JSON `list` must still parse from `out`, and `render` at zoom 2 must still show the colour expected for each class.